Importing projects and importing chord sets go through two almost identical code paths: two request entry points and two answer handlers, each wrapping a shared helper in its own reporting lambda. On top of that, the test for whether an incoming block is the first block or a pattern block is written out twice, once locally here and once in the item file format code. Any fix to import handling has to be made in several places and could drift between them. The import behaviour and the listener callbacks must not change. Each item kind should be described once, and block recognition should live in one place.

Right now requestImportProjectData and requestImportChordsetData each repeat the same three steps. Each posts itself to the task thread through postedElsewhere, bails out with a kind-specific debug text if cancelRequested is set, and then calls reserveImport. It passes the ItemImport member, the data manager singleton, the import data type and a lambda that calls either importProjectDataResponsed or importChordsetDataResponsed. The answer side has the same shape. onProjectImportAnswer and onChordsetImportAnswer differ only in those arguments and in the takesFurtherBlocks flag, and both forward to onItemImportAnswer. The export side in the other files has the same pairing. The only real difference between the two kinds is data, so it should be stored as data.

I plan to describe each kind once, as a static const record. It holds the query, export and import data types, whether the kind has further pattern blocks, pointers to the ItemImport and ItemExport members, a getter for the data manager, the cancel and request texts, and pointers to the listener member functions. Import then comes down to one requestImport and one onImportAnswer that take the record. A single report helper calls the listener member function through its pointer, which replaces the per-call lambdas. handleAnswer maps the data type to its record, so the project and chord-set cases share one branch. I prefer this to keeping the std::function report parameter and only merging the two request functions. That route still leaves the listener choice repeated at every call site and does nothing for export. The record covers import, export and the export query with one mechanism.

One detail needs care. When requestImport posts itself to the task thread, the lambda captures the kind by reference. That is fine only because the records are static and live for the whole program, so they must never be temporaries. The cancel check and the debug text have to stay ahead of the kDataNotWritable check, as they are now. The early refusal still sets finished and reports through the kind's import callback.

For block recognition, the local beginsWith, isFirstBlock and isFurtherBlock duplicate ItemFileFormat::isFirstBlock and isPatternBlock. The local first-block test compares the leading bytes against 0x83 0x49, and the file format compares them against kSignature0 and kSignature1. I still need to check that those constants are the same two bytes before the shared helper takes over. The pattern test matches on both sides: "at least 3 bytes" here is the same as "size > 2" there, and both require a leading "se". I will move both tests into a shared item-block header and have this file and ItemFileFormat call it. That also removes the cstring-style memcmp helper here. patternCountOf still decides expectedBlocks for project first blocks.

Other things have to move with this. The header needs the forward-declared ItemKind, the new private declarations, and the old ones dropped. The dispatcher needs to include the project and chord-set data manager headers for the getters. The export handlers and refuseUnfitFile should take the kind in the same pass, so that the two styles do not live side by side.

Tests should pin the behaviour that must not change. A project import accepts pattern blocks after block 0. A chord-set import rejects a pattern block with kFailure. A pattern block that arrives before any first block is refused. A one-byte answer maps through codeForFailedStatus. An unwritable data directory reports kDataNotWritable to the right listener method without sending a reservation. A cancelled request makes no reservation. Each kind's result must reach only its own callback: importProjectDataResponsed for projects and importChordsetDataResponsed for chord sets, never the other one.